The status and result lines that name files are written to the terminal exactly as given. A file name containing escape sequences, control bytes or invalid UTF-8 can retitle the window, clear the screen or garble the output. Every such line should show those bytes visibly escaped, on a terminal and when output is redirected.

TerminalStatus emits its own control sequences. On a terminal, an update is a carriage return, the text and "\x1b[K". PrintLine first clears the status line with "\r\x1b[K" and then writes its text. The caller's text is probably passed through unchanged, so an ESC or BEL inside a name reaches the terminal as a real control code. I want to escape the caller's text only, not the framing that TerminalStatus adds. That means escaping inside Update and PrintLine rather than at every call site, because every call site would then have to remember it. ESC and BEL become "\x1B" and "\x07", and an invalid byte such as 0xFF becomes "\xFF". A line feed in a PrintLine message stays a real line break, and the carriage return in front of it is dropped so it cannot move the cursor.

Edge cases to cover are the not-terminal path, where an update comes out as a plain line ending in "\n" and must be escaped the same way, and an empty PrintLine, which must still give a bare newline. The test should pin the exact bytes for both a terminal stream and a redirected one. The earlier test that cuts long lines at a character boundary still needs to pass, since escaping makes lines longer before they are cut.